WebServer::bind reports failure as a bare bool, with an optional message passed out through a string pointer. Callers can ignore or skip that message, and it carries no error category. Bind failures should be reported the same way as other fallible operations in the codebase, as a result that holds a code and a message, so callers handle every failure consistently.

Right now bind takes a std::string* error. It tries bind_to_any_port when the port is 0, or bind_to_port otherwise, and sets m_port on success. On failure it reads errno and, only if the pointer is non-null, builds one of two messages: "port N is in use…" for EADDRINUSE, or "cannot listen on 127.0.0.1:N" with the strerror text appended when errno is non-zero. FolderWatcher::create is moving to foundation::Result with fail(Errc, message), so bind should take the same shape. It will return foundation::Result<void>, with an empty result on success and a failure in each error branch. The message texts stay the same, and the `where` temporary goes away. Both failures are socket-level, so Errc::io fits. I am not splitting "in use" into its own code, because the message already tells it apart.

The header needs result.h and a reworded comment. Every caller that passed an error string has to switch to checking the result and reading its message. Those callers still need finding. A test should pin down that binding an occupied port fails and that the message mentions "is in use".